The editor has no tilt-shift tool: its drawing area never joins the editor interface, so it never wakes and the tilt-shift panel and button stay dead. Wire it in so that it wakes in the right place during launch and the tilt-shift button works.

The wake sequence in wakeEditorInterface goes from EffectImageView straight to AssetCollectionView, with only a comment saying MyView should wake before the container. The launch test pins this fixed order, so once the editor interface owns a MyView, wakes it and reports "MyView" just before "AssetCollectionView", the expected list in the test has to gain that entry in exactly that place. Otherwise the order check fails even though everything else is right. The rest of the expected order, from SubWindowView through applicationDidFinishLaunching, stays as it is.

Elsewhere, MyView and the tilt-shift view, panel and tool are built in makeEditorInterface and handed to the canvas and to IMEffectController. SuperView's enabling of its panel buttons changes from a single panels null check to a per-state check, so the tilt-shift button can be on while the other panels are still absent. This test pins the wake order, not the button enabling. The button enabling probably needs its own test.